The join-capture test, which checks that players move across on a join and that a displaced record is released once, no longer holds now that a progress step runs a particle pass. It should again capture its two hand-made particles on the joining play.

Today the test calls Play("a", 0), takes the spark layer (index 3) and its ParticleSettings, and creates two child players by hand as particles. It checks GetMotion(2) and a tree player count of 4, and only then calls Progress(1.0f) before Play("b", PLAY_FLAG_JOIN), which it expects to yield two join frames. Progress now steps the particle layers, and that pass probably removes any particle that has no motion. The hand-made particles have none, so they would be gone before the join is captured, and the join count and the release check would break.

I could give each particle a real motion, but that ties the test to spawn internals it does not care about. I could also drop the Progress call, but it probably exists to advance time before the join. Instead I'll move the Progress call to just after Play("a"), before the particles are made, and add a comment saying why.

One thing still needs a look: that first Progress might spawn real particles from the spark layer itself. The tree count of 4 and the two joins should confirm that it does not.